After the Open file dialog in the main window closes, the keyboard does not come back to the main window. Window managers hand it to one of the program's other windows, and under Wine no window gets it at all. The main window should reliably have the keyboard again once the dialog is gone, so the user can go on working without reaching for the mouse.

Today showWithoutKeyboard records the active window in m_keyboardStaysWith and starts a QTimer::singleShot of quietShowingMilliseconds that clears it. While it is set, an activation of the owned window is handed back to that window. The logic is inline, so nothing else can make an owned window pass its activation on. Form1::chooseAndOpenFile calls activateWindow right after the system dialog closes. The window system may still activate one of the owned windows a moment later, and the keyboard ends up in the wrong place.

I'll move that logic into a public leaveKeyboardWith(QWidget*) and have showWithoutKeyboard call it when the active window differs from this. Form1 can then call it on each of ownedWindows() before activating itself, and activate once more on a zero-delay timer, which probably catches Wine's late activation. Reusing the existing mechanism is better than adding separate focus checks. The QPointer capture still guards against the window being destroyed, and the clear only runs if no newer call has replaced the target. The header needs the declaration, and Form1 needs to include QTimer. A test should check that after the dialog closes the main window is active, and that an owned window activated within the quiet period hands activation back.